Compression in TBVCompress spends too much time on call overhead. SplayStep and Splay run once per tree level for every symbol, and each call costs roughly as much as the step it performs. The splay path should be compiled inline so that compression throughput improves, with no change to output.

Splay starts at the leaf kLeafBase + b and loops upward. Each iteration calls SplayStep, which reads fUp[c], works out the sibling side as an index rather than a branch, and returns the grandparent, so the path depth halves. The step is only a few loads and stores. A real call at each level therefore costs as much as the work, and neither function is currently marked inline. I want both folded into the caller. A plain `inline` keyword is only a hint, so in the class declaration I mark them `[[gnu::always_inline]] inline`, with a comment giving the reason. The out-of-line definitions in this file also get `inline` so the qualifiers agree.

One thing to check: every caller must be in this translation unit. An inline definition that is used from another file would fail to link. The compressed output should be byte-identical. Existing round-trip or golden-output tests cover that, and I would not add a timing test.